The sales report limits its rows to the agents the session is allowed to see. It does this with its own private parsing of the allowed-agents list. A new overview window showing service and sales state in charts is coming, and it needs the same limit. If each place parses the list its own way, they can drift apart, and one window could show requests of agents the user is not meant to see. The wanted outcome is one shared meaning of the allowed-agents list, which the sales report keeps using with exactly its current behaviour.

Today an anonymous-namespace helper, AllowedKeys, trims the session's list and treats an empty list or "0" as no limit. Otherwise it splits the list on commas and keeps each part that parses as an integer. SalesReportQuery then appends " AND R.ISIZPILDITAJS IN (…)" with those keys. If the list is limited but not one key parsed, it appends " AND 1 = 0", so nothing shows rather than everything. The logic is correct, but it is locked inside this file. The overview window and other reports will need the identical condition on their own executor column.

I move that logic into a shared core function, AllowedAgentsCondition. It takes the allowed list and the column name and returns the SQL condition text, including its leading " AND". It returns an empty string when there is no limit. The column has to be a parameter because other queries alias the executor differently. Returning a text fragment rather than the key list keeps every caller from rebuilding the IN clause and its empty-list guard. Keys are integers produced by toInt, so putting them into the SQL as literals stays as it is now. The include of core/AllowedAgents.h comes in here, and the local helper goes away.

A test of the shared function should pin down these cases:
- an empty list, a blank list and "0" give no condition;
- "3, 5,,7" gives an IN list of 3, 5 and 7;
- a list with no valid number, such as "x", gives " AND 1 = 0";
- the column name passes through untouched.

The SalesReportQuery text for a given allowed list should also stay exactly what it is now.